A report command's --output can be the same file as the statement trace set with TALVERS_SQL_TRACE. If it is, the workbook overwrites the log the administrator is collecting, or the trace collides with the output. The trace should refuse to be the run's output file, and no output should be allowed to replace the trace file.

Right now startUp asks sqlTraceFromEnvironment to avoid filesInUse(settings), meaning the settings file, the SQLite databases and their journals. The requested output path never reaches it. deliverToFile recomputes filesInUse(session.settings) as its protected list, and the trace path is not in that list. So each side knows only half of the rule. My fix is to give Session a filesInUse vector, filled once in startUp, with the trace's path appended when tracing is active. startUp also takes an optional outputs parameter, and those paths are added to the list the trace must avoid. openCommandSession passes the --output path, converted with pathFromUtf8.

The other option is to have deliverToFile read the environment again. That would duplicate the logic and could disagree with what the session actually opened. Keeping a single list on the session avoids that. The outputs parameter defaults to empty, so existing callers keep compiling.

Tests should cover three things:
- a trace pointing at --output is refused;
- an output naming an active trace file is refused;
- paths are compared the way the replace rules already handle them, for example the journal names and a differing path text that names the same file.